When the live HTML preview is on and I open another file, or use Save As to move the document into a different folder, the preview keeps resolving relative links such as style sheets and pictures against the old folder. It only picks up the new folder's styles after I type something. The live page should follow the document to its new location right away, with Live HTML still checked. Without that, the preview shows the wrong styling until the next edit, which is misleading exactly when someone is checking how a page looks in its new place.

Today the preview controller's liveRefresh is driven only by frmMain::documentChanged. The base folder for relative links comes from the document location (the lambda in wireCommands returns the absolute path of the location). So the preview rebuilds with the right base only when the text changes. Save As renames the document without touching its text, so no documentChanged fires and the page keeps the old folder. Open does change the text, but probably before the new location is recorded, so the refresh that documentChanged triggers still resolves against the previous folder. Either way, nothing refreshes once the location itself moves.

The simplest fix is to also connect DocumentState::locationChanged to PreviewController::liveRefresh, next to the existing documentChanged connection. I'd rather do this than trigger a refresh by hand inside the Open and Save As handlers. It covers every path that sets the location, including ones I might forget, and it keeps the preview reacting to document state instead of to particular commands. I need to check that liveRefresh does nothing cheaply when Live HTML is off, so the new connection costs nothing then. On Open, a second refresh will run right after the text one. That should be harmless, but the last load has to be the one that uses the new base.

The test should pin down the real visible effect, not just that a slot ran. I'll build two sibling folders in a temporary directory, each with the same page linking style.css, and give each style sheet a different distinct colour for one element. I'll start the window on the first page, turn on Live HTML, wait for pageLoaded, and read the computed colour through JavaScript. Then I'll do either Open of the second page or Save As into the second folder, as two data rows, with the prompts answered in advance. I'll check that no prompt is left unanswered and that Live HTML is still checked. Then I'll wait until a new load has happened and the view is no longer loading, and assert the second folder's colour. Waiting on both the signal and isLoading matters because Open may produce two loads. Finally I'll switch Live HTML off so the window closes cleanly.

This test needs the MainWindowFixture header for a full main window with scripted prompts, so I'll add that include.